Boundary rules are harder to maintain than they should be. Picking the first matching rule takes two hand-written search paths, one for free sprites and one for sprites already on an edge, and the copy constructor lists every member by hand, so a new setting can silently fail to be copied. Copies should always carry every setting, and rule selection should be one simple first-match search.

Today `ApplyFirst` branches on `i.edgeState`. If the sprite is not `kNone`, it walks the four rules calling `Apply` and stops at the first that returns true. If it is free, it walks them calling `EnterFree` instead. Both loops do the same first-match-then-stop job. I want one search that calls `Apply` for every rule and returns as soon as a rule enters or holds the sprite. `std::any_of` gives that short-circuit directly. This only keeps behaviour if `Apply` already handles the free case itself, presumably by going through `EnterFree` when `edgeState` is `kNone`. That is the first thing I need to check before folding the branches together.

The copy constructor copies `mode`, `fadeOut`, `fadeIn`, `minimumWait`, `maximumWait` and `m_edge` plus the `KV_IOF_Item` base. That is probably exactly what a defaulted copy does, so I declare it `= default` in the header and drop the body. I still need to confirm that no member relies on a custom copy, and the comment about the owner rebinding the edge still holds. Tests should pin down three things. A free sprite enters through the first rule that applies. An edge-bound sprite is held by the first matching rule, and later rules are never applied. A copied rule keeps every setting, including the edge.